When the common dialogs' system library (comdlg32.dll) cannot be loaded, or lacks the function we ask for, the Open, Save and colour dialogs simply never appear, and the command acts as if the user pressed Cancel. Nobody learns that anything went wrong. Instead, the failure should surface: the command should fail visibly and report that the system library could not be loaded, naming the library. This lets users and support tell a broken installation apart from a cancelled dialog.

Today the `CommonDialog` template loads comdlg32.dll once, lazily, into a static `HMODULE`. It returns nullptr when the load fails, and returns whatever `GetProcAddress` gives back otherwise. That can also be null, but a missing export is never checked separately. Each `CModalHost` method does `function && function(&ofn)` or `function && function(&cc)`, so a missing library or export turns into `FALSE`. `FALSE` is exactly what the real dialogs return on cancel, so callers cannot tell the two cases apart.

My plan is to have `CommonDialog` throw a `CLibraryException` carrying the library name whenever either the module or the function is missing. The three host methods then shrink to a direct call. I prefer throwing to widening the `BOOL` return or adding an out-parameter. Every caller of `GetOpenFileName`, `GetSaveFileName` and `ChooseColor` treats the result as "chosen or not," and an exception lets the command's existing failure handling report the problem without touching those callers. I keep the name in one constant, so the name that is loaded and the name that is reported cannot drift apart.

`CLibraryException` has to exist, probably in Exception.h, and take the library name. The message `kAfxLibraryMissing` is being added with a `%s` for that name. Whatever catches command failures still needs checking to confirm it formats that message. The header comment on `CModalHost` should say the platform host throws.

One edge: the static handle is initialised only once. After a failed load, later calls keep failing, and keep throwing, without retrying the load.

Tests should pin down three cases:
- A missing library throws with "comdlg32.dll" as the name.
- A missing export also throws.
- A cancelled dialog still returns `FALSE` without throwing.